The simulated task table grows without bound. Every spawned task stays recorded forever, even after it ends, and the global reset used between tests only clears the spawn-failure counts. In a long test run that spawns many tasks, lookups by task id get slower as the table grows, and old, finished tasks from earlier tests stay visible to later ones. I want the reset to forget tasks that have already ended, while tasks still running stay known and verifiable until they finish. Looking up a task by id should not cost time proportional to the table's size.

Right now the table keeps every spawned task in a vector, oldest first, and `findLocked` does a linear scan matching `info.tid`. Nothing ever removes an entry except the rollback in `taskSpawn` when thread creation fails. The detail reset hook, `resetTaskFailures`, clears only `spawnFailures`. So the vector only grows across tests, and every verify or wait that goes through `findLocked` pays for the whole history.

I'll add a tid-to-position map next to the vector and have `findLocked` consult it. I keep the vector rather than switching entirely to a map keyed by tid, because the code relies on spawn order ("oldest first") and on the records living in one sequence. The map has to stay consistent wherever the vector changes. A push in `taskSpawn` records `size() - 1`. The failure path pops the back and erases that tid. Since the pop removes exactly the element just pushed, no other index shifts. The reset function compacts the vector by keeping only records whose `ended` flag is false. Then it rebuilds the index from scratch, because compaction moves positions. All of this happens under `t.lock`. A running task that ends after the reset still finds its record through the rebuilt index. `nextId` is not touched, so ids are not reused and stale ids simply look up as unknown.

Because the reset now covers more than failures, I'm renaming it to `resetTasks`. The declaration in the detail header and the call in `resetAll` change with it. Tests should pin down four things. After a reset, an ended task's id is no longer found. A task still running across a reset stays verifiable, and its end is still observed by waiters. Ids spawned after the reset keep counting upward. A failed spawn leaves no entry behind in the index.